The Sequencer's public transport interface still carries form-handler names from the old UI: Btn_PlayClick, Btn_stopClick, Btn_RePlayClick, Btn_NextPlayClick and TrackBar1Change. The tests and the surrounding session code call it as a playback engine, not as a set of button handlers, so these names read badly and tie the class to widgets it no longer owns. The interface should expose play, pause, replay, next and a volume-bar setter under plain names. Behaviour must stay exactly the same, and every caller, including the tests, should move to the new names.

Today the Sequencer header has two blocks. One holds the queue-facing PlaybackControl override, where play() just forwards to Btn_PlayClick(). The other is the transport block with the four Btn_* handlers and TrackBar1Change(int), which clamps the position into the bar's range and makes the output level follow. Internally, Btn_stopClick falls back to Btn_PlayClick when the engine is not Playing, and restartFromTop calls stopAll() and then Btn_PlayClick(). The tests drive everything through these handler names: the action-script test, the volume-bar test, the logo pause/play test, the latched/idle test, and probably others such as the DVD track test and the key test.

The real problem is naming. The class is a playback sequencer driven by a session, but its API still reads like slots on a form. The forwarding play() → Btn_PlayClick() also gives the same operation two names. I want one name per operation: play, pause, replay, next and setVolumeBar. I'll keep the old handler name as a short trailing comment beside each declaration, so someone coming from the key mapping or the old form can still find the match.

I thought about keeping the Btn_* methods as thin wrappers next to the new names. That would avoid touching the tests. It would also keep the duplication the rename is meant to remove, and nothing outside the project consumes this class. So I'll rename outright and fix every caller. For play(), the override moves from an inline forwarder to the real implementation, the former Btn_PlayClick body. The queue's PlaybackControl contract stays as it is.

Callers to update include the Sequencer's own bodies. Inside the implementation, pause() calls play() in its not-playing branch, and restartFromTop calls play(). In the test file, the action dispatcher maps "next", "next while loading" and both steps of "next twice" to next(), "repeat" to replay(), "play" to play(), and "pause" to pause(). The volume test uses setVolumeBar. I also need to grep for any remaining references to the old names, such as key handlers or bottom-bar button connections in the main-window glue. That glue is being reworked to get the sequencer from the session, and I still need to check that its connections use the new names.

The semantics to keep deserve care. pause() on a non-playing engine still resumes through play(). replay() and next() still return early when an alarm is active or when nextXH() is below 2. Every entry point keeps its UI-thread assertion and its alarm guard. setVolumeBar still clamps to 0..MaxLevel. None of these bodies change; only their names and the internal calls between them do.

The existing tests are the check here, with no new behaviour to cover. Several things should pass unchanged apart from the renamed calls:
- the action-script cases that pin down next during loading and double next during the settle time;
- the volume case that moves the bar to 65535 mid-song and expects outputLevelFor(65535, bounded song volume);
- the logo case where pause gives Paused and play with nothing queued keeps Playing with the run count still 2;
- the latched-idle case that calls play, next, replay, pause and restartFromTop and expects nothing to start.

If all of these pass, the rename is behaviour-neutral.